When the disk refuses writes for longer than the event store can hold them, some recorded events are dropped, and the session report shows no sign of it. A reader cannot tell a quiet line from a stretch of missing data. The report should say where events were lost, between which times and how many, so that gaps in the counts can be explained and not misread.

Today the report builder takes each event's timestamp, command, success flag and data, and ignores its id. Because the store numbers events in sequence, a jump in ids is the only trace that events were recorded and then dropped. I am going to track the largest id seen so far in the builder. When an event's id is more than one past that largest id, I note a span running from the previous event's time to this event's time, along with the count of missing ids. I compare against the largest id rather than the previous one. That way an id at or below the largest, perhaps from a file written by something else, marks nothing and also does not pull the baseline down. A span needs an earlier event time. I cap the kept spans at 100 but keep counting the total, the same way the reject log has a limit but a separate count.

Both Add overloads have to note the id before they do anything else, and Finish has to emit the spans array and the total. The header comment needs to describe the new section. Tests should cover a clean sequence, which gives no spans, a single skip with the correct from/to times and missing count, ids that go backwards, and the cap on spans while the total keeps adding up.